When I import a draw history file in the app, the confirmation only names the file and says a backup will be kept. It says nothing about what the import will actually do to my data. I cannot see how many draws there are now and how many there will be, or whether draws I entered by hand will disappear. A damaged or unreadable file also gets the question first and is only refused after I say yes. I want the question to state what will change before I agree. I want bad files refused before any question.

Today `HistoryImport::ImportFile` calls `ConfirmReplacement(file)` first. That shows a fixed warning naming the file and the `.bak` backup. Only after Yes does it call `ImportHistory(ToPath(file), mHistoryFile, mAccess)` under the hourglass. That one call reads and parses the source and then replaces the history file. Because reading and writing are fused, the dialog cannot know anything about the incoming rows. A truncated Access file is only discovered after the user has already agreed.

I will split the work into two steps: check, then apply. First, under the hourglass, I call `CheckImportSource` to get the parsed rows and the history kind. Then I compare those rows with the current history file to get an `ImportChange`. Any exception there ends in `ShowRefusal` and returns, before any question is asked. Only then does `ConfirmReplacement` take the change and put `DescribeImportChange(change, 20)` between the opening line and the backup note. I am not re-reading the source after Yes. `ApplyImport(*checked, mHistoryFile)` writes exactly the rows the user was shown, so what they saw is what gets written. `ImportHistory` can stay as a wrapper over the two steps for other callers. The CLI import should use the same split so it can warn on stderr about lost draws. The message now ends with "置き換えます。よろしいですか？" so the question comes after the description.

Tests should pin down several things. The damaged-file case must now see only two modal boxes: the file chooser and the refusal. It should no longer see three, and the history must be untouched. The normal case should show the count line "件数: 6 回分 → 3 回分". A CSV that lacks a hand-entered draw 6 should produce the full expected text: the count, the latest draw, and the list of lost draws. It should then leave the history unchanged on No. The size and file-type refusals must also come before the question.